The code that decodes a wide-BVH leaf reference into its run of leaves is copied by hand into the nearest-hit, any-hit and all-hits traversals. A single shared way to visit a reference's leaves, with early exit, is wanted so the bit layout lives in one place.

Today walk_near, walk_any and walk_all each unpack a negative leaf reference the same way. The first leaf is ~ref shifted right by WIDE_LEAF_SHIFT, the count is ~ref masked with WIDE_LEAF_MASK, and each loops over that range. walk_near and walk_any stop at the first leaf that reports a hit. walk_all just tests every packet. If the encoding ever changes, three copies have to change in step. I'll put a small template next to WIDE_LEAF_SHIFT and WIDE_LEAF_MASK in the header. It calls a callback for each leaf in order, stops as soon as one returns true, and reports whether any did.

I'm choosing a callback over a function that returns a first/count pair. A pair would still leave each caller writing its own loop, and the early exit is what walk_near and walk_any need. walk_all passes a callback that always returns false, so every packet is still tested. In walk_any, the blocker index must still be written only for the packet that blocks. A count of zero should visit nothing. A test should check that all three walks give the same hits and blocker as before.